When a script's type step is refused, it always prints "no focused control to type into". That message is often wrong: the control may be disabled or hidden, not an edit, read-only, digits-only, or the text may not fit the dialog's Windows-1252 coding. Script authors need the real reason in the message so they can fix their scripts without guessing.

At present Dialog::UserType folds every refusal into one boolean. It returns false when the control is missing or unusable, is not an Edit, is read-only, is a number edit given a non-digit, or receives text that is not valid UTF-8 or cannot be converted to Windows-1252 when tmpl_.coding requires it. The script runner only sees false and prints the same line for all of these. I could return an error string or an enum from UserType itself, but its bool result is declared in the header and other callers may rely on it. So I am adding a const query that runs the same checks in the same order and returns a readable reason, or empty when typing would be accepted. UserType then calls it, so the two can never drift apart. The messages about the control name its id, and the Windows-1252 message explains that the texts are stored in that coding.

The script side has to separate a missing panel from a refused control, and it prints the text along with the reason. Find must have a const overload for the query to compile, and that still needs a look. A test should cover each refusal reason in order: for example, a disabled read-only edit reports "disabled or hidden". It should also check that an empty result always matches UserType returning true.